The edit control misses three things its system counterpart has. Ctrl+C, Ctrl+V and Ctrl+X act at key-down, so a key-press handler that drops the character cannot keep the clipboard out. Ported code relies on that, and it should work as an opt-in, off by default. There is also no way to set the formatting rectangle (as EM_SETRECTNP), meaning the part of the client area the text is laid out in; until it is set, it should be the whole client area. And the sunken frame cannot be turned off with a border style.

Today, in EditMessage's WM_KEYDOWN branch, any key that ClipboardMessageOfKey maps to a clipboard message is performed at once and reported as handled. The character that follows never matters, so a key-press handler that zeroes #3, #22 or #24 changes nothing. I'll add an opt-in flag. When it is on and the key is Ctrl with C, V or X, the key-down still returns true but does not Perform. The WM_CHAR branch then maps 3, 22 and 24 to WM_COPY, WM_PASTE and WM_CUT. I put that check before the mask test so it applies to masked and plain edits alike. Shift+Insert, Ctrl+Insert and Shift+Delete keep acting at key-down, as the system control does. I still need to confirm that the character is generated and passed through the key-press handler after a key-down that returns true. Otherwise the opt-in would silently lose the clipboard.

For the formatting rectangle I store it and answer FormattingRect from it, falling back to ClientRect until it is set. On the Qt side I turn it into text margins on the line edit. Qt already lays text out inside the frame, so I subtract a frame of 2 when bordered and 0 for bsNone. Each margin is clamped at 0, which makes any part outside the client area count as its edge. A multi-line box has no line edit, so there the rectangle is only recorded for now.

Setting the border style normalises anything other than bsNone to bsSingle and toggles setFrame. It must also re-apply a stored rectangle, because the frame width feeds the margins. Tests should check three things. FormattingRect equals ClientRect by default and the stored rectangle after it is set. With the flag on, a handler that drops #3 blocks the copy, while without the flag Ctrl+C copies at key-down. Changing the border style keeps the rectangle.